The mirror tracker does not survive changes to the window. Each time the renderer is reset, or the stream is reopened and the window makes a new video background, the mirror discards its tracker and head-model set-up and builds them again from scratch. Tracking starts over and any state the tracker carried is lost. The mirror also keeps its own copy of the window's screen camera, so what the tracker sees and what is drawn can drift apart. The tracker should be built once and keep tracking through renderer rebuilds and stream reopenings, using the window's own objects.

Right now Mirror fills in the whole Kx::TrackerContext itself. The constructor builds a private orthographic screen camera over the unit square, which is meant to match how the window draws its background. BuildTracking then copies raw pointers into the context: the background ScreenPolygon, that private screen camera, the window's 3D camera, the renderer, a culler of its own, and the scene root. Those pointers go stale whenever the window replaces any of these objects. So OnIdle compares m_kContext.m_pkBackground with EditBackgroundSP() and rebuilds on any mismatch when the window has a background. OnInitializeRenderer rebuilds after a reset, and OnTerminateRenderer tears everything down. Each rebuild means a new ARAvatarModifier, a new TrackerMix and m_bHeld cleared, so tracking restarts.

The cause is ownership. The window owns these objects and knows when they change, but the mirror holds copies of them. I want the window to own that part of the context. The mirror fills in only what it alone knows: patch and search sizes, the tracking size, and the fx, fy, cx, cy intrinsics. It then hands the context to the window with SetTrackerContext. The window writes in its background, cameras, renderer, culler and scene, and updates them through reopenings and rebuilds. The TrackerMix holds a pointer to m_kContext, so it sees the new objects without being rebuilt.

The other option the code suggests is to keep the rebuild hooks and try to save tracker state across rebuilds. That keeps two copies of the same facts in sync by hand and still needs the guessed screen camera. Letting the window fill the fields removes the private screen camera, m_kTrackCuller, ReleaseTracking and both renderer overrides. The video width and height stop being set here too, so I expect the window provides them; that needs a check. BuildTracking must also stop resetting m_kContext to a fresh TrackerContext, so it does not wipe what the window has written. With OnIdle no longer calling BuildTracking, I need to make sure it is still called once the window has a background, probably from Begin. BuildTracking still returns early when there is no renderer, camera, background or avatar.

Two smaller cleanups come with this. Drawing the background now uses m_kContext.m_pkScreenCamera, the same camera the tracker uses, and skips the background when that pointer is still null. I also drop m_bNewFrame, which only existed so OnIdle could learn from ProcessStream whether UpdateStream delivered a frame. I will use UpdateStream's return value for that, assuming it reports whether a new frame arrived.

The destructor order matters. The tracker goes first because it uses the modifier, then the modifier. m_kContext is a member that dies with the Mirror, so if the window still points at it, I clear that with SetTrackerContext(nullptr) before the decorator is detached. Otherwise the window would write into freed memory on its next rebuild. In Prepare, I also drop the loop that computed visible bones for key frames read from a file, and the BuildUsedKeyFrameCache call. I still need to confirm that BuildCache, or the loader, now covers what those steps did, because the used-key-frame check right after still depends on it.

A test should reset the renderer in the middle of a run and reopen the stream. Afterwards, the tracker object should be the same one, m_bHeld should not be cleared by the reset, and the context's background and screen camera should match the window's current ones. It should check that destroying a Mirror leaves the window with no tracker context. It should check that a frame drawn before the window has set a screen camera skips the background without crashing. It should also check that an idle tick with no new frame still takes the end-of-stream path.